When a directory listing names a subdirectory, the mount still sends a HEAD request to that subdirectory's URL before it will show it. The extra request is unneeded, because the link itself (a trailing slash) already says it is a directory. It also exposes the directory to failures that have nothing to do with it: a server that answers that HEAD with 429 or 503 makes the subdirectory vanish from its parent's listing. A directory found on a page should be listed from the page alone. Only the GET of its own listing should be able to delay it.

Today a subdirectory link found on a parent page goes through the same header confirmation as a file. The tests show this: the credentials test expects "HEAD /sub/" among the requests sent, and the storm test scripts 429s on HEAD /dir/ and expects the confirmed listing to be empty while the storm lasts. The 503 test scripts two 503s on HEAD /dir/ and counts three HEADs. So a temporary failure on a directory's HEAD hides the directory, even though the page already told us what it is.

I want a link that names a directory to be taken as one from the listing alone, with no HEAD request. Files still need HEAD, because their size and time are usually not on the page, or are not exact. For directories, the date the row gives can be used, which the real-server listing test relies on. The parser tests now expect such rows to have a directory type. I could keep the HEAD and only fail open on temporary errors, but then every listing still pays one request per subdirectory for nothing, and a directory would look confirmed without ever having been asked.

Several tests follow from this. In the storm test, only /a.bin and /b.bin get the 429 script. While the storm lasts, "dir" is the one confirmed entry, and the release at the end clears only the two file scripts. The 503 test moves to the thing that can really hold a directory up, its GET listing. It scripts two 503s on GET /dir/, expects the root and /dir to list as before, expects three GETs of /dir/, and expects zero HEADs of /dir/. That last check pins the new behaviour directly. I'll add a short comment above that test to say this. The credentials test drops "HEAD /sub/" from the expected set and asserts that it is absent.

Edge cases need a look. A directory written without a trailing slash still has to be found some other way, probably by the existing HEAD path. Python's pages give directories no time, so those must still be dated when they were listed, never 1969.